The window tests share only a handful of helpers: answering a modal from a timer, failing on an unexpected modal, and typing text. Each test therefore repeats its own code to show a window and wait for it to be active, find controls by their design names, replace an edit's text as a pupil would, read a label's text colour, and answer a message box while checking its title, text, buttons and icon. These common steps should live once in the shared testing helpers, so tests stay short and behave the same way.

At present the helper file offers typeText, which sends key press and release events carrying the text one character at a time, and modal handling built on whenModalOpens and clickButton. Everything else a window test needs is probably written inline in each test. The new helpers are meant to act like a pupil. showActive shows the window, activates it and expects QTest::qWaitForWindowActive to succeed, naming the window's object name on failure, so that focus changes and window shortcuts behave properly. retype selects all with Ctrl+A and then types the new text through typeText. For an empty string it presses Backspace instead, because typing nothing would leave the selection in place. textColour reads the WindowText role from the widget's palette. control is a header template around findChild that calls ADD_FAILURE when the name is missing rather than returning null silently.

describeMessage fills a SeenMessage record with the title, text, button texts and whether the icon is a question. If it is given a widget that is not a QMessageBox, it records a failure and returns an empty record with shown set to false. answerMessage chains it into whenModalOpens and copies the record out only when a pointer is passed, then clicks the named button. The header now needs gtest and the full Qt includes, and this file needs QTest. Tests should check that shown is false when no box appeared and that an empty retype clears the edit.